Several GL test programs each carry their own copy of the sanitizer detection and the code that keeps Mesa's run-time-compiled allocations out of leak checking. The copies differ: some detect only clang's __has_feature, others GCC's __SANITIZE_ADDRESS__ as well. The wanted outcome is one shared way for any GL test to pause leak checks, with the same detection everywhere.

The widget GL test file defines WIDGET_TESTS_WITH_ASAN from both __has_feature(address_sanitizer) and __SANITIZE_ADDRESS__, then wraps __lsan_disable and __lsan_enable in a file-local PauseLeakChecks in an anonymous namespace. The game-logic, sky and world GL tests each have their own copy. Those copies check only __has_feature, so under GCC's ASan they probably never pause and Mesa's blocks get reported. The sky and world tests each add a DriverAllocations class for scoped use. I am moving the complete detection, the one covering both compilers, into the shared GL window support source. There PauseLeakChecks becomes a free function declared in its header. Next to it goes a non-copyable LeakChecksPaused guard for block scope. The widget file then drops its local copy and uses the shared one; its SetUp and TearDown calls probably stay as they are.

Pauses nest, because LSan's disable and enable keep a count, so pairing them in SetUp and TearDown or in a scope stays balanced. Without a sanitizer the function does nothing. I still need to check that every GL test binary links the support source. I also need to check that nothing else defines a PauseLeakChecks that would now clash. A GCC ASan build of these tests should show no Mesa leak reports, while tests that do not pause keep full leak checking.